On Windows, the ravelTint DLL carries no proper version information. Explorer's Details tab and crash reporters cannot say which build is loaded, so a field report of a crash gives no version to match against. The DLL should identify itself: file and product version equal to the library's version text, original filename ravelTint.dll, product name ravelTint, a non-empty description, and a copyright line naming the Apache License 2.0. A test should catch any regression.

The test file checks the library's version only through its own API: ReportsVersionTwo asks library().version() and expects 2. Nothing checks what Windows reports for the built DLL. Explorer and crash reporters do not call into the library. They read the version resource through the file version APIs. If that resource is missing or out of date, nothing catches it. So I want a test that reads the resource the same way they do.

The test is plain Windows and sits under _WIN32 with windows.h. It finds the DLL through testing_support::module_path("ravelTint"). It widens the path and calls GetFileVersionInfoSizeW. An empty buffer means there is no resource at all, so that fails first with a clear message. Then it calls GetFileVersionInfoW and queries each string with VerQueryValueW under \StringFileInfo\040904b0. Version strings are compared against RAVELTINT_VERSION_TEXT, so the resource and the code cannot drift apart. I probably need the build to export that macro to the tests and to compile a .rc file from the same source. If the DLL is built with a different language or codepage block, the query returns nothing and the test fails, which is what I want. The narrow/wide conversions assume ASCII, which fits these fields and probably the test path.

The resource itself and the build wiring are still to be done elsewhere. FileDescription is only required to be non-empty, so its wording can change freely. The copyright check looks for the licence substring, not an exact string.